The serial port box on the login dialog only says which device sits behind the port that is already selected. When the drop-down list is open, its entries show bare port names, so a user with several adapters plugged in cannot tell them apart and has to pick one, read the tip, and try again. While the list is open, hovering an entry should show that entry's device. Moving off the entries should clear the tip, and closing the dialog must not leave anything behind that calls into it.

The dialog already attaches a tooltip to the port combo box, and ShowPortTip keeps its text (portTip) matched to the current selection. The drop-down part of a combo box is its own list window, reachable through the combo info's hwndList. Mouse movement over it goes to that list, so the dialog never learns which row the pointer is on. Nothing gives the user a per-entry hint. I will get each entry's text from controls.EntryTip(IdComPort, entry). Whether that call exists yet and returns what I expect still needs a look.

I will subclass the list with SetWindowSubclass, passing this as the reference data, and forward WM_MOUSEMOVE to a public PortListHover method. One tool added with AddTip covers the whole list, and I rewrite its text with TTM_UPDATETIPTEXTW. That is simpler than one tool per row, because rows scroll and their rectangles change. An owner-drawn list would also be far heavier than a subclass. The tool has to be addressed the same way AddTip registered it: the dialog as hwnd and the list handle as uId. I need to confirm that AddTip really registers it that way.

LB_ITEMFROMPOINT puts a nonzero high word in its result when the point is outside the client area, so I treat that as no entry and use an empty tip. I keep hoveredEntry and return early when the row has not changed, so the tooltip does not flicker on every pixel of movement. The text goes into a member (listTip) so the pointer handed to the tooltip stays valid. The list window outlives the dialog object, since it is destroyed along with the window after this object is gone. The destructor therefore removes the subclass when portList is set, or a late message would reach a dead object. The header needs the destructor, the hover method and the new members.

A test should check that hovering row n shows the tip for entry n, that moving below the last row clears it, that staying on one row does not send the text again, and that destroying the dialog with the list open does not call into the freed object.